The data controller code handles "begin/end update" pairs and temporary re-entrancy flags by hand in many places. Some spots use try/catch to end the update, some do not, and several files each keep their own flag-guard helper. This makes it easy for a thrown exception to leave the lock count or a flag wrong. Destroying a controller while a search is still active is also broken: tearing down its fields ends the search, which then reports a change through view objects that are already freed. I want the update lock and flags restored the same way on every exit, and destruction to work with a search in progress.

Today the controller wraps work in BeginUpdate or BeginFullUpdate, a try block, and a catch that calls the matching End and rethrows, then calls End again on the normal path. RemoveItem, ChangeValueTypeClass, UpdateStorage and RestructData all follow this pattern, and so do SetMasterRelation and SetMasterMode in the relations code. FullExpand in the info class has no catch at all, so an exception there leaves the info locked. This file, the relations file and the info file each define their own FlagGuard. The provider file also has an UpdateGuard whose destructor swallows errors from End only while another exception is already unwinding. I want one set of helpers used everywhere: a scoped update, a scoped full update, a temporary flag value and a generic scope-exit. All of them should come from the shared ScopeExit header. I still need to confirm that the update scopes there keep the UpdateGuard rule about not throwing over an in-flight exception, because the hand-written catches could let a throwing End replace the original error.

The destruction problem is separate. BeforeDestruction sets FDestroying and releases the master relation. Later, freeing the fields ends any active search, and that search reports its change through the view pipeline, which by then has already been freed. The fix is to call FSearch->Abandon() right after FDestroying is set, so the search is dropped quietly and never sends a report. I would rather do this than gate the search's reporting on FDestroying. The search object is what knows it is active, and abandoning it keeps the rule in one place.

Most conversions are mechanical, but a few need care. In ChangeValueTypeClass, DoValueTypeClassChanged must still run after the update ends, so the scope goes in its own inner block. In ChangeExpanding the scope begins only after ExpandingChanged, which matches the current placement of BeginUpdate. RestoreKeys currently frees the save object and then calls EndFullUpdate on both paths. With two scope-exit objects, I declare the EndFullUpdate one first so it is destroyed last, which keeps that same order. NotifyControl keeps its own try/catch around UpdateControl; only its flag guard changes.

UpdateStorage's catch also clears FInUpdateItems. UpdateItems returns early when that flag is set, and its temp-value guard restores the flag's old value, which is false, on any exit. So the explicit reset looks redundant for that path. I still need to check whether anything else calls UpdateStorage while FInUpdateItems is set. In GetDetailLinkObject the pattern's flag guard binds either to pattern->FCreatingLinkObject or to a local unused bool. Both branches are lvalues, so the temp-value helper has to take a bool reference just as FlagGuard did.

The provider's Post holds a listener link so it can tell whether the controller survived the handlers it calls. The link removal moves into a scope-exit, and ending the update should stay conditional on link->Ref. That part needs review alongside this file.

Tests should cover the following. Destroying a controller with an active search must not crash and must not notify the view. When a step in RemoveItem, RestructData, UpdateStorage or FullExpand throws, the lock count must come back to zero. RestoreKeys must free the save object and end the full update when Restore throws. FInSortingChanged, FInUpdateItems and FInNotifyControl must be back to their earlier values after an exception. DoValueTypeClassChanged must see the controller unlocked.